Parsing a signed note is slower than it needs to be. It shows up as overhead next to signature verification and proof hashing, and that overhead should stay within about a tenth of the total. Two scans over the note are the cost. One checks every byte for forbidden control characters. The other finds the last blank line that separates the text from the signature block. Both scans should get cheaper, and the accepted and rejected inputs and the error messages must stay exactly as they are.

Today has_forbidden_control runs std::any_of with a lambda that rejects any byte below 0x20 other than '\n'. The early exit only pays off for invalid notes, but a valid note is scanned to the end anyway. The short-circuit branch keeps the compiler from vectorising the loop. SignedNote::parse then calls note.rfind("\n\n"). That search moves backwards one position at a time and compares two characters at each position, so it crawls through the signature block, which can be kilobytes long, before it reaches the separator.

For the control check I drop the early exit. I OR a per-byte flag, (b < 0x20) & (b != '\n'), into a uint8_t accumulator with no branches, and test the accumulator once at the end. Invalid notes lose the early return, but the common case is the valid note. For the separator I use memrchr to jump from line feed to line feed. At each hit I check whether the byte before it is also '\n'. If it is, I return pos - 1. If not, I shrink the search window to end at pos and try again. Returning pos - 1 matches rfind, which reports the start of the last "\n\n". The loop stops when end reaches 1 or below, or when memrchr finds nothing, and the function returns npos so the existing error path still fires. memrchr is a GNU extension, so I include <cstring> in place of <algorithm>, and its portability still needs a check.

Tests should compare the new search against rfind on a few cases: a note that ends in "\n\n", a note with runs of three or more line feeds, a note starting with "\n\n", and notes with no blank line. Forbidden bytes should be placed at both the first and the last position.